When a card has a scientific float format (codes 7 to 10), the parameters dialog shows it as the last fixed pattern. Pressing OK without touching the format box then quietly overwrites the stored format with 6. The stored scientific format should survive an unchanged OK, and an entry the user actually picks should still be applied.

FormCreate clamps m_card.FloatFormat with std::min(6, …) and selects that index in FormatBox, so a stored 8 appears as "0.0000000" at index 6. Button1Click then writes FormatBox->currentIndex() back without any check. Every OK therefore turns a scientific code into 6, even when the user never opened the box. The combo box has no entries for 7 to 10, so nothing can be changed in the display. I will remember which index was shown at opening (m_shownFormat, set right after setCurrentIndex). On accept, I write the box's index only if it differs from that shown index, or if the stored format is below 7. Without the second clause, a stored −1 or code 5 would behave the same as before anyway, but another negative code such as −2 would be kept instead of becoming −1. Adding extra combo entries is the other option, but it would change the visible list and the layout.

One edge case: a user who picks the very entry that is already shown, index 6, keeps the scientific code. That is acceptable because nothing visible changes. The test should cover stored 8: after accepting unchanged it must still read 8, and after opening the dialog again, choosing index 4 and accepting, it must read 4.